When the shell is told to end by another route, such as a signal or the session bus, keys the user typed just before can still be unread on the display connection. They never reach their pages, so input is lost at shutdown. Every key sent before the end should be delivered first.

Today GtkApp::exit and settle_before_end set ending_ and go straight on. exit destroys the windows, and settle_before_end starts settle_page_storage over own_pages(). An end request that comes from a signal or the session bus can be dispatched by the main loop before the display's pending input. Keys typed a moment earlier are still waiting on the display connection and are never counted by their views. I want both entry points to first drain whatever input the display server has already sent. The drain belongs in page_keys, next to the key tally. It does a gdk_display_sync round trip, then pulls events with gdk_display_get_event and dispatches them through gtk_main_do_event.

I don't just iterate the main context, because that would also run other ready sources, such as timers and further end requests, in no defined order. A pointer that keeps moving could refill the queue without end, so the loop stops at 512 events.

The call goes right after ending_ is set, so a nested end caused by a handler returns early. It also goes before own_pages() and destroy_windows() are read, because handlers may open or close windows. The case where there is no default display must be a no-op.

A test should send keystrokes and then an end by signal straight after. It should check that keys_given on each view counts all of them.